The cross-origin whitelist only takes effect in the UI process. Web processes never learn which source origins may reach which target domains, so they cannot withhold a whitelisted target from pages that are not its source. The list needs to travel with the rest of the web-extension initialization data and come through encoding and decoding intact, including each entry's subdomain flag.

Today the init data handed to the web extension carries the plugin directory, log path, socket, channel token, switches, executable path and the resolved plugin origins, and nothing about cross-origin entries. The message test builds such a record, encodes it to a GVariant, decodes it and checks each field, and it also checks that a close message is refused as init data. To give the web process the whitelist, I am adding a vector of CrossOriginEntry to ExtensionInitData. The engine fills it from UiApp's list, and ReadInitializationData copies it into ExtensionState for the guard that runs on page creation. Sending the already-built entries, not the raw source and target strings, means the web process doesn't have to rebuild them and both sides match on the same data. The GVariant encoder and decoder still need a look: they have to gain a tuple array for source origin, protocol, domain and the subdomain boolean, and the format string that rejects other forms has to change with them.

The round-trip test should carry two entries that differ in every field, most importantly the boolean: one true, one false. A flag lost or misread in encoding would otherwise go unnoticed. Checking the count and the second entry's source, domain and false flag catches order slips, field swaps and a dropped boolean.